The L2 feed clients, both QUIC and WebSocket, write the user-supplied symbol straight into their log lines. When a symbol contains a line break, a tab or another control byte, one log entry splits into several lines or carries raw control characters. That makes the log misleading and hard to parse. The symbol should still go to the relay exactly as the user typed it. In the log, though, it should appear escaped, so that every message stays on one readable line, the same way the clients already treat relay error text.

Right now every lifecycle message in the QUIC session and in run_quic_client formats `symbol_` or `symbol` directly with `{}`. That covers the subscribed line, the shutdown signal, the drop report, shutdown before connect, clean disconnect, connection error and reconnecting. The WS client does the same in its run loop and read loop. Other values are already treated with care. Error text goes through `text::for_log` with the API key, and the WS client passes relay messages through `text::escape_for_log(redact_(...))`. The symbol is the one user-controlled string that still reaches the log untouched. A symbol such as "AA\r\nPL" therefore produces a broken, multi-line entry.

The fix is to wrap each log use of the symbol in `text::escape_for_log`. It is the escaping helper the code already uses for relay text, so log output stays consistent. I don't use `shown()` or `text::for_log` here: those exist to redact the API key, and a symbol is not a secret. I also leave the subscribe payload alone. The relay has to get the symbol verbatim, and JSON encoding already handles its control characters. Sanitising or rejecting the symbol up front would change what gets subscribed, which isn't the goal. The subscribed lines in both clients become a little long with the extra call, so I'll rewrap them.

Edge cases: backslashes get escaped as well, while quotes pass through unchanged. The existing WS test expectation for `Q"\\\t\xC3\x89` has to change, since the backslash is now doubled and the tab shows as `\t`. The UTF-8 bytes should pass through unchanged, going by the updated expectation. A non-printable byte like `\x01` should come out as `\x01`. I also need to check the WS shutdown-during-connect path and the "ping unanswered" warning, because every occurrence must be covered, not only the common ones.

Tests should pin down three things. The subscribe line sent to the relay must still carry the raw symbol, as the JSON `"AC\nM\u0001E"`. The QUIC info lines after the first must contain the escaped form `AC\nM\x01E`. No captured WS info line may contain a raw `\r`, `\n` or `\t`. To do this for QUIC, the test fixture's `start_client` needs to accept a symbol instead of hard-coding "ACME".